WindowKnownLimits, WindowHelp and WindowPreferences each carry their own identical handlers for the About, "Go back to Main Window" and close menu items, and each registers them separately. Any fix or change to these menu actions has to be made three times, and the copies can drift apart. These windows should share a single implementation while keeping exactly the same menu behaviour.

Right now each of these windows derives straight from Window and declares AddMenuHandlers plus _AppleAboutVorthane_Action, _FileGobacktoMainWindow_Action and _FileZevor_Action. AddMenuHandlers binds the menu names "AppleAboutVorthane", "FileGobacktoMainWindow" and "FileZevor" to those methods. The bodies are the same in all three windows. About shows WindowAbout::instance(). Go-back shows WindowRozuruRidiv::instance() and leaves the current window open behind it. Zevor calls close(). Every one of them returns false. WindowPreferences registers the handlers in a different order, but the result is the same.

I'll add a shared HelpMenuWindow base in core/HelpMenuWindow.h that owns the registration and the three actions. WindowKnownLimits and WindowPreferences will inherit from it in place of Window. WindowHelp's class definition also needs to change, and I still need to check it. After that the per-window methods and their WindowAbout and WindowRozuruRidiv includes can go.

A free helper function was another option, but each class would still have to declare and wire its own AddMenuHandlers. Putting it in the base removes that too. WindowPreferences's comment says its texts are not yet taken over when going back, and that still holds because go-back never closes the window.

I need to make sure whatever calls AddMenuHandlers still reaches the base version. A test should confirm that each menu item does the same thing as before in all three windows.